The solver's stored results, meaning mesh currents, branch currents, branch voltages and check residuals, are kept as doubles. Decimal inputs such as 0.99 or 11.42 therefore leave binary rounding residue in differences and products. A sum that should be exactly zero can come out slightly off, and tests have to lean on tolerances instead of exact values. The records should hold exact rational values derived from the decimal inputs. Every stored current, voltage and residual should then equal what the arithmetic says exactly, and the displayed captions should stay as they are.

Today modelect() keeps meshCurrent, branchCurrent and branchVoltage as double arrays. The records move to exact rationals (mpq_class), which breaks this test file. It compares those fields against doubles with std::fabs, and it compares branchVoltage[4] against strictNumber(values[5]), which is a double. Subtracting a double from an mpq_class and passing the result to fabs no longer means the same thing. So wherever the expected value here really comes from a floating-point reference, for example expected.meshCurrent, expected.branchVoltage or a currents map read from the window, I convert the stored value with get_d() and keep the existing tolerance check.

I could instead make the reference values exact too. But those references are doubles produced by a floating-point reference computation, and probably by parsing display text. Comparing them exactly would fail for reasons unrelated to the change. The companion tests already do exact comparison where the inputs are known decimals, through test::typed. The one spot here where exactness is natural is branchVoltage[4]. It is the second source's own value, so it should equal the input string parsed exactly. There I switch from strictNumber to a strictExact counterpart, which probably needs to exist or be added alongside strictNumber, and compare with QCOMPARE.

Edge cases: the caption text through formatStandard must stay identical, since only storage changes. The precision bound of precision * (1 + |current|) stays the same. With abs(current) on branch currents, a sign flip on R2 still passes, and get_d() keeps that behaviour. The tests should pin down that the caption labels are unchanged, that the stored values match the float reference within tolerance, and that the source voltage is stored exactly as entered.